Undo and redo history is currently stored inside the layout data itself, and editing operations such as deleting a selection take a bare layout and push their undo steps onto it. The layout should only describe the track plan, while the edit history belongs to whatever owns the open layout, and edits record their steps through that owner. This matters because copying, building or loading a layout should not carry history with it. The delete and lock tests should keep checking the same behaviour, including undoing a delete and leaving no step behind when a delete is refused.

Right now `DeleteSelection` takes a `Layout&` and a prompter, and any undo step it records lands in the layout's own `undo` vector. The delete test shows this directly: after a refused delete it asserts `m.undo.empty()`. The graded-delete test calls the free function `Undo(l)` from `model/undo.h` to restore the removed pieces. Other test helpers show the same coupling. `TwoDecks` has to call `l.undo.clear()` before returning, because building the fixture leaves history behind in the value it hands back.

I am moving history out of `Layout` into a `Document` that owns the layout together with its undo and redo stacks. Edits such as `DeleteSelection` will take the document, so they can record steps without the layout knowing about them. In these tests I create a `Document`, bind `Layout& l = doc.layout()`, and, where a fixture like `HelixAndTunnel()` returns a plain `Layout`, assign it into that reference. That keeps the fixture builders returning a plain layout. The alternative would be to thread a separate undo stack alongside the layout into every edit. That splits one concern across two arguments, and it still leaves callers able to pair a stack with the wrong layout.

The edge cases to keep pinned are these. First, deleting a whole helix must show no message, leave three pieces, and empty `helices`. Second, one helix piece selected with other track must be refused with the caption "Helix track is locked", keep all seven pieces, and record no step, now checked as `undo_steps()` equal to zero. Third, answering No to the graded question must change nothing. Answering Yes must also remove the joined ramp partner. Then `doc.Undo()` must put `r1` back and leave `CheckJointConsistency` returning an empty string. The second scenario needs its own document, `m_doc`, so that its step count is not polluted by the first delete. The layout references must stay tied to documents that are never moved.

Everything else that edits or inspects history has to follow. The panel, levels and drawing tests switch to passing the document to `ApplyLevelChoice`, `InsertHelix`, `ToggleTunnel`, `AddLevel`, `ApplyLevelProperties` and the canvas controller. The drawing test can no longer push a raw redo entry, so it creates a real one by making an edit and undoing it. In each file, the `model/undo.h` include gives way to `model/document.h`.